Many places catch a catalogue DatabaseError by hand and show it in an error box, each with its own try/catch. The anthology launcher in abrirAntologias is one of them. This repeated pattern should become a single shared way of running an action and reporting catalogue errors. Behaviour must not change: a failure still shows the box titled "Tomeo", and the caller gets 0.

Today abrirAntologias wraps building and running TF_VerAntologias in a try block. It returns numTitElegido() when that succeeds. On a DatabaseError it calls ui::critical with the parent and "Tomeo" and returns 0. The same try/catch-critical shape appears around crearModulos at startup, in TF_Main's handlers, and in the grid's row sync. I'm putting it into a template helper, ui::protegido, in the ui header. It runs a callable, turns a DatabaseError into the error box, and returns whether the callable ran cleanly. That way every site reports errors the same way.

Here the lambda captures by reference and writes the chosen title into a local that starts at 0. The window is created inside the lambda, so opening failures are still caught. The bool result isn't needed here, because 0 already means "nothing chosen." The ui header now has to include Connection.h for DatabaseError. A test should check that a database error while opening shows one box captioned "Tomeo" and returns 0, and that a normal run returns the chosen title number.